During a packet storm, thousands of chat or gift lines arrive at once. The views draw every one of them, in batches, even though the 500-line clear wipes most of them before anyone can see them. That wastes GUI-thread time and delays the lines that do survive. Views should be able to skip drawing lines that are certain to be cleared before they are painted.

Right now the feed moves the inbox into m_ready in deliver() and then hands the packets out in batches. Each batch gives the GUI thread back after a time budget. A subscriber sees packets only one at a time, through onRoomPacket, so it can't know how many lines are still queued behind the current one. That is why it writes lines that the 500-line clear will throw away. The fix is to let every subscriber look ahead. When deliver() takes packets from the inbox, it calls a new onRoomQueued hook on each present subscriber for each newly taken packet, in order, before onRoomBatchBegin. Statuses are skipped. The default implementation does nothing, so subscribers that don't look ahead behave as they do now. The look-ahead is cheap compared with drawing, and it runs only over the packets just taken, starting at m_ready's old size, so nothing is shown twice across later batches.

The `present` count has to be taken before the look-ahead loop, and it applies to both the look-ahead loop and the batch loop. The gift pane and the main form need counters of lines still ahead. A test should check that all 1500 pushed packets are shown ahead, in order, before the first onRoomPacket, even when the handing out spans several batches, and that a plain subscriber still receives everything.